A task's parsed resource table is held as ten parallel vectors on the task: kind, count, address, label, station text, head, values, station, inherited flag and failed flag. Every place that fills or reads the table has to keep their lengths in step. The row builder even takes the minimum of several sizes in case they differ. A new field, or a resize that misses one column, leaves the table inconsistent without any warning. The table should instead hold one record per list item. It should also offer a bounded way to get at the declared items, so that each item's data always travels together. Behaviour must not change.

Today `Task` carries `ResKind`, `ResCount`, `ResAddress`, `ResLabel`, `ResStationText`, `ResHead`, `ResValues`, `ResStation`, `ResStationInherited` and `ResStationFailed`, each starting with one element. `SizeResourceTable` assigns all ten to the same length, at least 1. `ParsePlainEntry` and `ApplyResourceRows` write several of these columns at index i. `ResourceRowsOf` clamps `ResourceCount` against the sizes of six of the vectors before it loops. That clamp is the symptom. Nothing in the type says the columns belong together, so every reader has to defend against them drifting apart, and every writer has to remember each column.

I'll fold the columns into one struct with the same fields and defaults: Kind '\0', zero counts and station, empty strings, false flags. `Task` then holds a single vector of that struct, initialised with one default entry so the "never empty" rule still holds. `SizeResourceTable` becomes one `assign`. The writers take a reference to entry i once and set its fields, which reads better than repeating the index on every line.

For readers I'm adding `Entries()` on `Task`, with const and non-const overloads. It returns a span over the first `ResourceCount` entries, clamped to zero below and to the table size above. This keeps the guard that `ResourceRowsOf` does by hand today, but in one place. I could keep the index loop and compare against `Resources.size()` at each call site. That is exactly the scattered checking I want gone, and a span lets range-for loops say what they mean. The clamp matters for negative or stale `ResourceCount` values. A task whose count says more than the table holds must not read past the end, and a negative count must give an empty range, not a huge size_t. `ResourceRowsOf` still reserves at least one row.

`std::vector<bool>` goes away with this. Each entry now has a plain `bool` for the inherited and failed station flags, so there are no proxy references any more. Code that took the old columns as whole vectors, or compared them in one go, has to adapt. The row tests do that, comparing `ResStation` and `ResStationInherited` to literal vectors. I'll add a small test helper, templated on a pointer to member of the entry struct, that gathers one field across `t.Resources` into a vector. The existing expectations then stay as they are: stations {2, 2, 3} with inherited {false, true, false}, {2, 2, 2} on the second apply, and counts {1, 1} for the clock rows. Single-element checks become `t.Resources[0].Station`, `.Head`, `.Kind` and `.Address`. This needs `<vector>` in the test.

The values and failed-station columns are probably used by the reading code and the status display too. Every remaining use of the old names, in `ClearResourceTable`, in `ParseResourceEntry`'s station handling and in the reader, has to move to the struct fields. The compiler will point out any I miss, since the old members no longer exist.

The tests should pin down that behaviour is unchanged. Station inheritance is still written only where it changes, the task's default station (7 in the fixture) still applies before any explicit station, clock rows keep count 1, a comma in a head still survives as character 1 and back, and an empty variable is still left out along with its head. No test result should move. That is the point of a pure restructuring, and it shows the helper gives the same column view the old vectors did.